Today the DNC service's machine workers move programs to and from machines and keep no record of what was sent or received. Because of that, nobody can later check which revision of a program a machine actually ran. Every program a worker receives or sends should be kept in the service's shared library. A shop can then compare the revision last sent to a machine against a local file with `compare --revision PROGRAM@MACHINE FILE`.

Right now MachineWorker runs its loop with its machine config and the service config, counts transfers and notes whether the last send lost the line. It has no link to any store of program history. The new compare command needs the last revision sent to a given machine, so each worker has to feed a library that every worker shares. I give the worker two non-owning pointers, a ProgramHistory and an optional LibraryPush, set through UseHistory before Run and defaulting to null. I don't add them as constructor arguments, because that would touch every place that builds a worker, and a worker with no library should still run. Forward declarations keep this header light.

The recording code lives in MachineHistory.cpp as RecordReception and RecordSend. RecordSend takes a fromSpool flag, probably so a spool-driven send can be told apart from an on-demand one. Both helpers must do nothing when history_ is null and must tolerate a null push_. Tests should check that a received program and a sent program each show up in the library. They should also check that the library is shared across workers and that a worker with no history set still runs. The call sites in the receive and send paths, and the service wiring, still need a look.